An update group forgets or miscounts device results when a device item goes away or is replaced, for example when the master restarts and the device items are recreated. A device already counted as updated or failed can be counted again, or its result vanishes while its row stays in the group. Results should belong to the device itself, survive its item being replaced, and be readable by the dock so it can report what the batch did.

At present the widget keeps m_updated and m_failed as lists of DeviceItem pointers. setDeviceResult skips a device whose pointer is already in either list, and removeDevice drops the pointer from both lists unconditionally, even when another item with the same device number is still in the group. So when an item is freed and a new one with the same number arrives, the earlier result is lost and the device can be counted a second time. A stale pointer in the lists could also match a new object at the same address. Rows are already keyed by the device number, through NumProperty and rowOf(numberOf(device)), so the counts should be keyed the same way.

I will change both lists to QList<int> of device numbers and compute the number once in setDeviceResult, using -1 when there is no device; the existing null-row check then returns early. In removeDevice the result is cleared only when !contains(device->deviceId()), the same condition the row removal uses. The clearing moves below the null-device return, because numberOf needs a real item. I also need isUpdated and isFailed accessors that take an item, so the dock's summary can ask for a device's result without seeing the lists.

A test should cover four things. A device that is removed and re-added under the same number keeps its result and is not counted twice. Removing the last item for a number clears that number's result. A removed null device leaves the counts alone. Results should still read correctly after the master restarts with the batch window open.